The settings described in the command-line help for the two-media screen are hard-coded English sentences. The rest of the program speaks the language picked with --lang or in its menu, and an export speaks Greek. The speed, pulse height, pulse width and string-end settings should be described in whatever language the run speaks, so the help reads as one language.

Today specs() builds each non-empty description as an English QStringLiteral and fills the ranges in at once with .arg from tm::speedSettingRange, tm::heightSettingRange and tm::widthSettingRange. The sentence is fixed when the spec is built, so no translation step can reach it. I want each description marked for translation with KYMATA_TR under the "twomedia::TwoMediaLesson" context, matching the wave lesson and the shell files, which keep Greek source text. The %1-%2 placeholders stay in the marked text and are no longer filled here. The range already travels in each spec, so whatever renders the help can probably translate first and then fill in minimum and maximum. Filling before translating would stop the text from matching the catalog.

The description field now takes a braced value instead of a QString, so I need to check how SettingSpec's description type changed and update its users, chiefly the help printer. The second speed setting keeps an empty description, now written as {}. That blank must still render as nothing, probably as a continuation of the first speed line. "fixed" stays in Latin inside the string-end text because it is the literal option value. A test should check that the help, in both el and en, shows the real ranges with no leftover %1 or %2, and that the speed2 line gains no text.